When the command-line renderer draws a shader that has problems, only part of the engine's error report reaches the standard error. After a failed GLSL compile, the "Error:" header goes there, but the program shader's name, the separator line, the compiler's log and the character count land on the standard output next to the "Wrote:" line. Scripts that read the standard output for the written file get compiler noise, and the error stream holds only a header with no detail. Every engine error, with its details, should reach the standard error, leaving the standard output with just the "Wrote:" line.

Today CProgramShader::Compile prints the header "^1Error: A problem occured while compiling a program shader." in the error colour. It then prints "Program Shader: ^13name^15" with a plain Console()->Print. Program_PrintInfoLog and PrintVerbatim also use plain Print for the dashes, the escaped log pieces, the "more character(s) not shown" note and "(N character(s) printed)". The console probably chooses the stream by whether a message is an error, so only the coloured header goes to the error stream and everything after it falls to the standard output.

I'll send the continuation through Console()->PrintErrorDetail, so it follows its header to the same stream without being recoloured. The alternative the code suggests is to prefix each of those prints with ^1. That would paint the whole compiler log red and fight with PrintVerbatim, which doubles every caret so the log shows exactly as written. Prefixing also would not cover the 4000-character chunks cleanly. While I'm in the texture loader, the texture message gains a reason after the path, such as "not found in the search paths", which makes the CLI report actually useful.

The test builds a data folder with a vertex shader and a fragment shader that fails to compile. It adds a program naming a fragment file that does not exist, and a lshader whose fixed stage points at a missing TGA. It expects exit code 1 and a standard output of exactly "Wrote: <out>\n". The standard error must then hold the compile header, the program shader name, the dash line, the "character(s) printed)" tail, the unopenable GLSL file message and the texture-load error. I match the texture line only up to the path, so the wording of the reason can change without breaking this test. The exact-equality check on the standard output is what catches any detail line that still leaks.